When the last update did not complete, the Windows file chooser opens only in the folder that holds the unfinished package. The user then has to find and pick that package again by hand. Instead, the chooser should open in that folder with the package's file name already filled in, so that finishing the interrupted update takes one click.

ShowOpenFileChooser takes whatever string it is given, converts it to wide, and uses it as the initial folder for GetOpenFileNameW. The file-name buffer starts as 32768 zeros. The dialog code now hands over the package path itself rather than its folder, since SetChooserFolder(FolderOf(...)) becomes SetChooserStart(package). So the chooser has to tell a file from a folder. I ask GetFileAttributesW. If the path exists and is not a directory, I split it at the last backslash or slash. The name goes into the path buffer and the folder is cut down to what comes before the separator. I do this with the filesystem's answer and not by guessing from an extension, so an ordinary folder, or one that no longer exists, still works as before.

The edge cases need guards. A bare name with no separator is left alone. A path no shorter than the buffer is left alone too, so the name always ends with a zero. I keep the existing long-path comment, where the chooser fails rather than cutting the path. A test should start the chooser at an existing file and check that the chooser sits in that file's folder with that file selected.